In the shortcuts window, clicking the log folder link leaves Qt to hand the folder to the desktop. When the desktop has no program to open it, nothing happens and the user is not told why. A failure should be reported in a box that names the folder and the reason, the same way F1's guide already does.

Today TForm5 makes Label_log_folder a rich-text link and calls setOpenExternalLinks(true), so QLabel passes the URL straight to the desktop. A failure there is silent. The main window already has a path for opening documents, the one F1 uses. It can report "Can't open:" with the native path and a reason. Instead of copying that into the auxiliary window, I'll turn off external link opening. Instead, the label's linkActivated will emit a logFolderRequested signal carrying the folder, and the main window will open it through the same route. The main window's side still needs wiring: connect the signal where the shortcuts window is created, and send it through the shared open-and-report code.

In the shortcuts test I'll flip the expectation so openExternalLinks() is false. The link text, tooltip and layout checks stay as they are. A Help test should pin both failures in one run. It sets the harness's openFailure, presses F1 with the guide present, then emits linkActivated on the log label. It checks that both the guide path and DiagnosticsLogFolder() were requested, and that two boxes name each native path followed by the reason.